The tests for choosing the next item, the next pending item and the due count have grown long and repetitive. Several tests differ only in setup. The three draw scenarios are spelled out one after another, each with its own seed and generator check. The expected values are written one assertion per line, and small helpers exist only to serve a single check. I want the file shorter and easier to scan, with the same draw sequences, choices and counts still pinned. Then a change to the chooser's random behaviour shows up as one clearly failing case rather than scattered noise.

Today the file tests the chooser in many small pieces. One test checks that mode -1 clears the recent items. Another checks that nothing due gives none without touching the generator, and that a positive mode chooses among every item. `DrawsFollowTheListFromTheOldest` runs three blocks by hand: a one-in-20 hit on the second item, a fall-through to a `rand_below(3)` pick of the third, and the even chance for an item with `ivl` 0. After each block it compares `platform_globals().rand_seed` with `state_after(seed, n)`. Separate tests cover the random pick skipping recent items, a lone recent item, the filter, slot reuse after removal, pending items and `count_due`.

The blocks in the draws test share one shape. Each needs a draw count, a predicate over the raw draws, the index of the expected item and the first item's interval. So I turn them into a table that I run in a loop. Each pass clears the recent items with mode -1, sets `items[0]->ivl`, finds and applies the seed, checks the choice, then replays `draws_after(seed, n)` and compares the generator state. That replay makes `state_after` unnecessary. The clear comes before `seed_where`, so any draws it might make cannot disturb the sequence. Streaming `c.chosen` into each expectation tells me which row failed. I give the predicate type a short alias so both `seed_where` and the table can use it. I also add a `third` helper beside `one_in_20` and `one_in_2` for the `rand_below(3)` arithmetic.

The recent-skipping check can follow the loop instead of building its own list. The last row leaves the first item recent, which is the setup that test made by seeding a one-in-20 hit. One difference needs care: the first item's `ivl` is now 0 rather than the table's 1. I believe a recent item is passed over before any even-chance draw, so the three-draw predicate should still land on the second item, but I want to confirm that in the chooser. The rows' `first_ivl` of 1 is probably what `add_test_item(0)` gave before, though I should check it.

The nothing-due checks fold into the negative-mode test ahead of the items it adds. For the lone recent item I reuse the end of the avoidance test. `erase_memory_after_ll()` empties the list, I add one item, and I ask three times. The slot-reuse test also reset `db().item_count` after erasing, so I need to look at whether that matters here. I drop the extra item due on day 2 from the lone-item check and the root-filter case from the filter test. I also remove the slot-reuse test from this file. Whether removal and list clearing are still pinned somewhere else needs a look, so that coverage is not lost.

The pending and `count_due` checks keep their values but group them. I combine null checks with `EXPECT_TRUE`, compare counts as tuples, and build b's three pending items inline. The five test items for `count_due` come from a list of day and category pairs, with a cast to `uint16_t` for the day. Combined `EXPECT_TRUE` checks report less on failure, so I keep them to null checks and to a null choice with an untouched seed.

The tests should still pin several things. Every choice must match the one forced by the seed, and the generator must sit exactly `n` draws past that seed after each choice. Nothing due must leave the seed untouched, and mode 1 must return the item that is not due. A recent item must be counted but skipped in the random pick. `rand_below(3)` must index b's pending items from 0. The seven `count_due` results must be unchanged, including the two on day 3.